When a fuzz input makes a tool write past the per-process file size limit, libFuzzer reports a crash instead of the write error the tool gives on a full disk. These are false crashes: they hide real findings and stop fuzzing runs. Oversized writes should fail quietly with EFBIG and be handled as ordinary write errors, in every fuzz target, without anyone passing extra flags by hand.

MakeBaseDir creates a private directory under /dev/shm and lowers RLIMIT_FSIZE to the size each target passes, so a fuzzed row width cannot fill the disk. Its comment relies on SIGXFSZ being ignored, so an oversized write fails with EFBIG rather than killing the process. That holds only until libFuzzer runs. libFuzzer installs its own SIGXFSZ handler after LLVMFuzzerInitialize returns, so the signal counts as a crash again. libFuzzer parses its flags after that call, so I can append "-handle_xfsz=0" to the command line inside MakeBaseDir. This is simpler than re-ignoring the signal on every input, and it does not depend on whoever launches the fuzzer remembering the flag.

MakeBaseDir therefore takes argc and argv. It copies the existing arguments into a function-static std::vector<char *>, then adds a static writable "-handle_xfsz=0" and a terminating nullptr. It sets argc to the count without the nullptr and points argv at the vector's data. Both the vector and the string must outlive the call, because libFuzzer keeps using argv afterwards. Every target's LLVMFuzzerInitialize has to forward its argc and argv, so each of those files changes too. I would still check how libFuzzer resolves a user-supplied -handle_xfsz. A test should feed an input that forces a write past the limit and expect the tool's normal write-error path, not a reported crash.